Exchange Web Services connections ignore the proxy setting completely. When a user turns on the proxy option but leaves the host empty, which means "use the desktop's proxy", EWS still connects directly. On networks that only allow traffic through the system proxy, Exchange cannot be reached. EWS should follow the desktop proxy in that case. A named proxy host should keep applying only to SMTP and Gmail.

Right now the connector builds its TEWSCommunicator under m_mutex. It sets the CA file and nothing else, and a comment states that EWS requests never go through the client's proxy settings. The Microsoft OAuth sign-in is being changed to use the desktop's proxy when the setting is on without a host. If the EWS connection still goes direct afterwards, the result is inconsistent: sign-in works behind the proxy and mailbox access does not. So the connection needs a way to be told to use the system proxy, set once when the communicator is created. The connection class probably needs a SetUseSystemProxy setter, and that still needs a look.

I won't rewrite the enabled-and-empty-host logic here. The shared TProxyChoice already answers it through UsesSystemProxy(). I build it from ProxyEnabled() and ProxyHost() with empty port and credentials, since EWS never takes a named proxy. A test should check three cases. With the setting on and the host empty, the system proxy is used. With the setting on and a host filled in, it is not used. With the setting off, it is not used.